Questions that delete data, such as "您确定要删除吗？" and the directory delete questions, open with 确定 as the default button. A stray Enter therefore removes a directory and all its cards, with no way to get them back. Such questions should open with 取消 as the default, so that Enter keeps the data. Tracing through TAVOSMS_MSGTRACE and scripted answers through TAVOSMS_AUTOANSWER should keep working for these questions as they do for every other box.

Today every box goes through IPrompter::message. QtPrompter sets only the escape button (取消, else 否, else 确定) and never the default, so Qt's default stays on the first button. A removal question built with askOkCancel is therefore confirmed by Enter. I want a removal question to open with the button that changes nothing as its default. I could change message itself, but then every OK/Cancel question would flip, and most of them are harmless. Instead I'm adding a second virtual that carries the wanted default, plus a confirmRemoval helper that asks with 取消 as the default. The base class falls back to message, so prompters that show nothing keep working. QtPrompter sets the default button only when there is a 取消 or 否 to give it to.

TracingPrompter is the risky part. It wraps the real prompter, and if it only overrides message, the default gets lost before the box is shown. So it has to override the new call, trace it as before, honour TAVOSMS_AUTOANSWER, and pass the default on to the inner prompter. ScriptedPrompter needs to record the default and to answer a scripted "Enter" with it. The test should check several things: the default and the buttons reach the inner box through the wrapper, the trace holds a line for each question, Enter on a removal question returns false while Enter on a plain question returns true, and an auto-answer skips the inner box. The CataLog delete paths, DelCL and DelDL, should switch to confirmRemoval, and a test there should check that Enter keeps the directory.